A fault partway through a bubble-march step needs a regression test. If one point on a constant vapour-fraction line fails, for example the fifth point of the VF=0.3 line, the march should end inside that step. The run should still report Completed. Every earlier step should stay whole, the failing step should keep only its VF=0.05 point, and the dew results should be unchanged. This matters because start-point work is now spread across two threads, and partial results on a fault must not drift.

The start searches for bubble and dew temperature used to run one after the other on a single `run.solver`. They now run together through `BothAtOnce`, using a second `helperSolver`. Any exception is captured and rethrown in the old order, so a bubble fault still stops the run before the dew row is written. Spreading work over two threads makes me worry most about partial output after a fault. Completion order could leak into which chart points and table rows survive. The existing `RunFailure` tests cover a fault in the bubble march as a whole and one in the dew march. Nothing yet pins a fault that lands between the constant-fraction points of a single step.

I'm adding a test that uses `FaultingChart(4, 5)`, which I read as failing the fifth point of series 4, the VF=0.3 line. The test takes that point's x as the failing step and counts the points in the clean reference series. Series 3 keeps the points up to and including the failing step, so it is probably the VF=0.05 line. Series 4 has exactly 4 points. Series 5 and the bubble series 0 keep only the points strictly before the step. The bubble table should have that many points plus 2 rows, matching the reference from row 1 on. The dew table should match the reference exactly, and the outcome should be Completed. Comparing against the reference series, instead of hard-coding counts, keeps the test steady if the step grid changes.